The app tests wait for background work, windows and polled conditions with timeouts picked one by one: five, ten, twenty or sixty seconds, and Qt's own five-second default for QTRY checks. On a loaded machine or a sanitizer build these limits can be hit, and the tests fail even though nothing is broken. All waits should share one generous limit that serves only to catch real hangs.

In ConvertViewTest, the test that cancels a held conversion waits on services.workers.waitForAll with ten seconds. The drop test polls for a new project with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and then waits on the workers for ten seconds again. Other suites pick five, ten or twenty seconds, and the QTRY macros use Qt's default. The numbers differ only because each was chosen where it was written. Any of them can run out on a slow machine, and then a correct test fails.

I want one limit in the shared test header, a std::chrono duration plus a matching int in milliseconds for APIs such as qWaitForWindowExposed. That header also redefines QTRY_VERIFY and QTRY_COMPARE to use the same limit, so plain QTRY_VERIFY here waits as long as the other waits. Raising each number in place would leave the next test free to pick its own again. In this file I replace both waitForAll arguments with test::patience and turn the 60000 ms poll into a plain QTRY_VERIFY. Since it is only a hang guard, a passing test takes no longer. What needs checking is that this file and UpdaterRig include the header, and that no QTRY_VERIFY_WITH_TIMEOUT with a short number is left behind.